Pictures are painted once, at the pixel ratio of the primary screen. On a setup with two screens of different ratios, a window opened on or moved to the other screen shows its faces, item pictures and button glyphs blurred or at the wrong density, and they stay that way. Every picture and glyph should be painted for the screen its window is on right now, an animated picture should keep its frame when repainted, and a disabled glyph should still show greyed. Separately, modal screens and the error box wait in a nested loop, so the game clock stops while they are up. It should keep running, and the window that was active before should get focus back when they close.

Today `makePictureBox` makes a plain QLabel, and `showPicture` just calls `setPixmap` with a finished pixmap. The pixmaps come in already painted. In the dialog code, `screenPixelRatio` reads the primary screen's ratio, so that is probably the ratio they are painted at. Nothing paints them again. A window on a ratio-2 screen gets ratio-1 pixels, and a window moved between screens keeps whatever it had. Glyph icons have the same problem because they are built from one pixmap.

A box that holds pixels can't fix itself. It has to hold a way to make them. So I'm adding a `PicturePainter`, a function from device pixel ratio to pixmap, and a QLabel subclass that keeps it. The subclass records the ratio it last painted at and paints again when `devicePixelRatioF()` differs. It checks in two places. `ScreenChangeInternal` covers a move to another screen. `paintEvent` covers the first show on a non-primary screen, where no screen-change event may arrive before painting. Picking the ratio more carefully at show time would not be enough, because the window can move afterwards. The existing pixmap overload stays for finished pixmaps and clears the painter, so those show as they are at every ratio. For a label that is not one of these boxes, the painter overload falls back to painting once at the label's current ratio, and the pixmap overload still just calls `setPixmap`.

The library overload resolves the id before capturing it. An animated id then repaints the frame it held when it was shown, not whatever frame the library has stepped to since. It captures the library by reference, so the library must outlive the box, and the header has to say so. The engine `Picture` overload shows an empty pixmap when `pictureFromEngine` gives no id.

Icons need their own `QIconEngine`. A multi-pixmap QIcon only covers the ratios someone thought to add, and 1.5 would be missed. The engine works out the ratio from the requested pixel size against the logical size. It sets the result's ratio to 1 so QIcon handles it like raw pixels, and `paint` then sets the painter device's ratio on the pixmap before drawing. For `QIcon::Disabled` it passes the pixmap through the style's `generatedIconPixmap`, so a disabled glyph comes out greyed rather than missing. `actualSize` acts like a pixmap icon: it never grows past the logical size and scales down, keeping the aspect ratio, to fit.

For modality I'm replacing `exec()` with a function that marks the window `ApplicationModal`, then shows, raises and activates it, with no nested loop. The old code re-activated the opener after `exec()` returned. Now an event filter on the window does that on its first `Hide`, holding the opener in a `QPointer` in case it is gone by then, and then removes and deletes itself. It is skipped when the active window is the window itself. The error box moves to the heap with `WA_DeleteOnClose`. The check that stops the same text from showing twice is now cleared from `finished` instead of after `exec()` returns. Other code has to follow. `ScreenDialog::openModal` now returns void, so any caller that read its result needs a look. `screenPixelRatio` goes away, `addPicture` takes a library and id instead of a pixmap, and the header gains the new declarations.

Tests should run with two screens at ratios 1 and 2. One moves a character screen 1→0→1 and checks the face's pixmap ratio, its size (96×96 times the ratio) and its pixels against the library image. One steps an animated library after showing and checks that the frame repainted on the ratio-2 screen is the old frame. One asks an icon for ratios 1, 1.5 and 2, and checks that a disabled pixmap at ratio 2 is 48×48 and differs from the enabled one.